If the game exits while a movie recording or a raw video dump is still open, the files are left unfinished. The AVI has no index and may not play properly, and frames written to the dump may be lost. Both files should be completed on a normal process exit, just as an explicit close would leave them.

An existing test already shows that a movie never closed plays as far as it was written. But nothing makes sure the AVI gets its index, or that the raw dump is flushed, when the process simply ends. Those steps probably run today only on an explicit close, through the System_ and VideoSystem_ close paths. So a plain std::exit leaves the AVI without its index and may drop buffered dump bytes. The fix I want is to hook process teardown so that any movie or dump still open is finished the same way a normal close would. That could be an atexit handler or a static object's destructor; I still need to check which one fits the module's global state. Running the close routines also has to stay harmless once the user has already closed both files.

The test runs inside EXPECT_EXIT so the real exit path happens in a child process. The child opens a 64x48 movie and saves one frame, then opens a dump with header values 1, 2, 3, adds one frame, and calls std::exit(0). Back in the parent, the test should check that the AVI is valid, has an index, and holds exactly one frame. It should also check that the dump file is 12 bytes plus the surface's desc.Size.